The datalog decoder walks the contact page's two groups using that page's own public group constant. It has no general way to step through the other pages that show their content in alternating views: the notes/serial numbers page and the multiport page. Every page with views should be decodable the same way, without the decoder knowing each page's quirks.

Today CConfTab3 exposes a public kGroups of 2 and showGroup(int), and the decoder loops over kGroups calling showGroup before take(). That ties the decoder to one page's vocabulary. CConfTab6 (notes vs serials) and CMultiport (Misc, Clockwise, Anti-clock) also show views one at a time, each with its own API. The base page is getting virtual viewCount() and showView(), defaulting to one view and a no-op. So CConfTab3 should override them rather than keep its own constant public. I move the count into a private kGroupCount, derived as kContactCount / kRows, which is 2, instead of a literal. I drop the public kGroups and switch the decoder to viewCount() and showView().

showView should leave the page alone when the requested group is already shown, and otherwise go through showGroup, as the group button does. The other group's pending edits then aren't taken. The decoder's loop becomes generic. A test should pin down that viewCount() is 2 and that showView(0) and showView(1) each leave group() equal to the requested view, with the decode covering both.